The resident-memory readings (VmRSS and peak VmHWM) live in the soak watcher. The new road benchmark walk needs them too, and it should not have to drag in the soak watcher just to get them. The memory readings belong with the heap readings, with a single way of reading /proc/self/status.

Today the soak watcher has its own StatusKiB(key). It opens /proc/self/status, scans it line by line and answers ResidentKiB and PeakResidentKiB. Those are declared in the watcher's header. Meanwhile this heap file has a separate StatusKiB(text, key) that searches text already read, and ReadHeap slurps the whole status file inline to get RssAnon and RssFile. So there are two parsers for the same file. The road walk already includes soak_heap.h, and it reports VmRSS and VmHWM alongside the live heap.

I'm moving ResidentKiB and PeakResidentKiB here, outside the anonymous namespace, and building them on the existing text-based StatusKiB. A small StatusText helper reads the whole file, and ReadHeap reuses it, so there is one reader. That is easier than keeping the getline version. Each call rereads the file, which is fine for occasional samples. A missing key still gives 0, matching "0 when unknown." This file now includes <iterator> and <string>. The watcher drops its copy and <fstream>, and the declarations move into the heap header. The watcher's header comment is updated to say resident memory is soak_heap's, and any callers need to include soak_heap.h. A test should check that both functions return positive values on Linux and that VmHWM is at least VmRSS.